When a bonus round is played in a scene whose camera sits on a region that is offset from the origin (the land region lies below the sky), its messages end up in the wrong place. The ready/set/go messages and the perfect-round splat fire at fixed screen coordinates instead of where the level's screen actually shows. The gold pops after a perfect round aim at targets in the wrong frame, because their flights are drawn in the "coins" layer. Messages and gold pops should land where the player sees the level on screen, whatever region the scene is showing.

Right now a file-scope constant point is built from BonusLevel::kMessageX and kMessageY, and every fireAt call uses it: "bready", "bset" and "bgo" in the ready-set-go state, and levelClass->perfectSplat in the status state's enter. Events fire in scene coordinates up to the camera. When the level's screen sits inside a layer based on a region that is 600 below the sky, the fixed point is off by exactly that offset. The fix is to add the screen's absolute position to the layout coordinates. The header is getting a screenPoint(x, y) helper that does this through absolutePosition(screen.get()), so I'll call level->screenPoint(kMessageX, kMessageY) wherever the constant was used and drop the constant itself.

The gold pop has a different problem. potAt is already absolute, and the CoinFlip gets potAt as its start. The target is potAt shifted sideways by kPopSideDistance and up by kPopRise, but the flight is interpreted in the frame of the layer it flies in, the scene's "coins" layer. So I subtract that layer's absolute position from the target. I could move the start into the coins frame as well, but the test expects getStart() to stay at the screen value (400, 520). I'm leaving the start alone and only shifting the target.

To find the layer I'll add a small local helper that walks getVornhelmApp(), then getScene(), then findLayer("coins"), returning null at whichever step is missing. absolutePosition returns (0, 0) for null, so a run without a scene falls back to the old arithmetic unchanged. That keeps the existing tests, which have no scene, working as they did.

The test should build a scene with "sky" at the origin and "land" at (0, 600), make "land" the default region, jump to it, and put the level in the "main" layer. It then needs to check three things. Every ready/set/go event fires at (500, 900). On a perfect round the first flight's visual is parented to the "coins" layer. The flight starts at (400, 520), and its target is offset to the left and up in the coins frame. The perfect splat goes through the same screenPoint path, so it is covered by the same reasoning.